The name-matching test still reads rows through the old synchronous record set. It opens the data directly and counts with recordCount and rowAt. The list is now read asynchronously through the customer list. The test should check the database's filter through that path, so it covers what the window actually uses.

Today databaseAgreesWithNameLike builds a modyul::Data, calls open_db, and opens the record set on RowSource::name_like with the raw pattern. It then walks recordCount rows with rowAt. The record set no longer works that way: it is reached through CustomerList, opening and filtering are awaited tasks, and rows come from a cache. So the test should open a CustomerList on the temp database, await open, await filter(pattern, Column::Fname), and take records(). I use knownCount instead of recordCount, and cachedRow instead of rowAt.

Nothing guarantees every row is cached, so the test must first await prefetch(0, knownCount()) and verify it succeeds. Otherwise it could read empty cache slots. The filter matches names that begin with its text, so the expected set is computed with name_like on pattern plus '%', not on the bare pattern. The row with a null first name should still be left out. The test should pin down that the listed names and the expected names agree once both are sorted.